The JSON-to-Python converter has a small wrapper, `str_object`, whose only job is to forward to `to_str`. It adds nothing and makes it less obvious how strings and object keys become Python `str`. Remove it so both call sites use `to_str` directly, with no change in behaviour.

In `to_python_at`, the String case and the dict-key conversion in the Object case both go through `str_object`. That function takes a `std::string_view` and returns `to_str(s)`, with nothing else. A reader has to follow it only to learn that it forwards. I'm going to drop it and call `to_str` at those two places. Keeping it and adding logic later would be the other option, but nothing uses that hook now, and one conversion path is easier to follow. Probably `to_str` takes a string view or something that converts to one, since `str_object` already passed a `std::string_view` to it. I should still confirm that `m.key` and `v.as_string()` pass to it directly without an ambiguous overload or an extra copy.

I also need to search the rest of the file and any other files for remaining uses of `str_object`, because the build breaks if one is left. Behaviour should not change. The existing tests already cover string values, non-ASCII strings and dict keys, and they should still pass. Running them is the check that Python values and keys come out the same.